The sources do not match the formatter's output. Hand-wrapped lines, enums packed onto one line and trailing comments out of alignment all turn up as noise when the formatter runs. The whole tree, this file included, should be brought to the formatter's current output so that later changes show only real edits.

In this file the GameLineIndex enum is packed onto two lines, and addList wraps its parameter list even though the whole signature fits within the wider column limit the formatter now uses. Running the formatter rewrites both. It puts one enumerator on each line, because the enum no longer fits as a single line, and it joins addList's signature onto one line. The other files show the same kind of output: short bodies joined onto one line, wrapped expressions rejoined, trailing comments realigned, and a long string array broken into one entry per line. So I run the formatter over the whole tree rather than fixing lines by hand, which keeps every file consistent with the configuration.

Nothing changes in behaviour. The enumerators keep their order, so kStoredSupply through kNote still index kGameLineKinds the same way, and addList's signature is the same apart from layout. No new test is needed. The check that matters is that the project still builds and the existing tests pass, and that a second formatter run leaves the tree unchanged.